Where per-user files live is decided separately in several places. The ports config, the update history and the lock folder each read XDG or HOME variables their own way. These rules should be the same everywhere, so the ports file and the history always follow the XDG variables alike. A tested place should cover both.

Right now FilePortSettings::defaultPath builds its own base folder. It uses XDG_CONFIG_HOME only when that starts with '/', falls back to HOME/.config when HOME is set and non-empty, and otherwise uses ".". It then appends halden/ports.conf. The history path and the lock folder repeat the same kind of lookup for their own variables. So a fix to one copy, such as the rule that a relative XDG value is ignored, can drift from the others. I'd rather route all of them through the shared helpers in app/files.h. Here that means userFolder(UserFolder::Config) / "ports.conf", turned into text with pathText so the string form is produced in one place. That helper probably already includes the halden subfolder.

The old "." fallback when HOME is missing is now whatever the helper does, and that still needs a look. A test should set XDG_CONFIG_HOME to an absolute path and expect "/somewhere/halden/ports.conf". It should then set a relative value with HOME=/home/someone and expect the .config path under that home. The same test should check the history path against XDG_STATE_HOME, then restore the environment.